The main window and its neighbours find every other window through a plain string, the Delphi-style instance name such as "FSetting" or "FBootTCP". A typo or a renamed window still compiles. It only surfaces at run time as a null window or a silently skipped button, and callers that want a concrete dialog have to cast by hand. I want windows to be named in a way the compiler checks, with typed access to a specific window class. The language refresh, the button handlers, the boot-window choice, the tests and the benchmarks should all go through that checked form.

Today the main window passes QString literals everywhere. Show_Window takes a name, Window and Created_Window look a name up, and Change_Language walks Language_Refresh_Order as a list of strings. It recognises itself by comparing each entry against objectName(). The btn_str_lng1aClick lambda even converts a const char* with fromLatin1 on every call. CreateBinaClick keeps a QString variable that it switches between "FBootTCP", "FBootCAN" and "FBoot" before fetching the window. Nothing ties these strings to the window table, so a misspelled name just yields nullptr, and Show_Window quietly returns.

The fix is an enumeration of window ids, one per entry in the window table, in table order. Each table entry then carries its id, and Window, Created_Window and Language_Refresh_Order work in terms of ids. I prefer this to keeping strings and adding a runtime assertion, because the compiler then rejects unknown names outright. A typed template accessor like Window<TFSetting>() lets callers drop the qobject_cast. The instance name remains as data in the entry for objectName() and placeholder titles. Window_Entry(id) gives it back where a label is needed, as in the benchmark and in the caption map of the setting test.

In this file the change is mechanical but has to be exact. Change_Language compares against Window_Id::FPlendoreFirmWare instead of objectName(), which also stops the check from depending on the object name being set correctly. Show_Window takes a Window_Id, and the view lambda takes an id too. The Device_Type() == 15 branch picks FParGen2 or Fpargen by id. In the boot selection the local variable becomes a Window_Id starting at FBootTCP, and the existing dt branches for 10, 12 and 13 stay as they are. The Form_Type and BACnetType properties are still set on whatever Window returns. The null and placeholder guards in Show_Window stay, because a table entry without a factory still yields a placeholder.

Edge cases need some care. Ids must match table positions, or lookups would return the wrong dialog, so the enum order has to follow the table exactly. The old test asked for "FNoSuchWindow" and expected nullptr. That case can no longer be written with a typed id, so that check probably has to go or change form. Window_Table apparently becomes a span-like view rather than a QList: the tests switch to front() and subspan and copy it by value. Every caller elsewhere that passes strings, including the tests, the benchmarks and any other dialogs, needs converting. The table headers and the UOpenConf and USetting types must be reachable where the typed accessor is used.

The main-window test should pin down that table[i].id equals Window_Id(i) for every entry and that the table size stays as asserted. Before a program starts, Window(FAbout) and Window<TFOpenConf>() should both return null. Each id should create its window once, with the right objectName and with the main window as parent. Placeholders should still be titled with their instance name. The benchmark labels each case through Window_Entry, so the readable names survive.

I also keep the language-refresh behaviour intact. Windows not yet created are skipped, and windows without a Set_Lang slot are skipped. The caption test that walks Language_Refresh_Order by id should still produce the same map keyed by instance name.